The search dialog can find goods only as missing goods, by price, by name or as promotions. A shop keeper holding an item with a barcode cannot type or scan that code to find the goods. A "search by barcode" mode is wanted in the dialog's "Покажи" group. It should find the goods in any article and say clearly when no goods carry that barcode.

The Tyrsene class numbers the dialog's modes by radio-button index through its Mode enum: Missing, Price, ByName and Promotions, indices 0 to 3. Its public methods are the steps the buttons start, such as TyrseneNaDuma and nextWord. To search by barcode I add a fifth mode value, ByBarcode = 4, so the fifth radio button maps onto it. I also add a step method, TyrseneNaBarkod, which hands the text in Text1 to a search function over the whole data workbook. That function is not limited to the picked article, because a scanned code can belong to any article.

The word box serves both modes, so the form can reuse its by-name layout and Command2. Command2's handler then has to choose between the name search and the barcode search. Since at most one goods row should hold a code, "Следващ" stays hidden. A test should select toys, search for the alphabet's code and get the books record with its picture. It should also check that an unknown code gives the "Няма стока с баркод" message and hides the image.